Toggling the noise switch on the input stage currently fades the whole stage through silence, which leaves a dropout in the audio. The device models add no noise of their own, so the switch has no audible effect. It should change without interrupting the signal.

Today `InputStage::setNoise` treats the noise flag like any other switch. The idle device pair takes the new value at once. The pair in use queues it with `request`, and if the stage is prepared it calls `ramp.requestChange()`, so the stage fades down and back up before the flag applies. The device models generate no noise themselves, so the user hears a dip and then the same sound. The fade protects a change that changes nothing audible. The simplest honest fix is to have both `transistorNoiseFlag` and `triodeNoiseFlag` take the value through `setImmediately`. That keeps the stored state for recall and the panel without touching `ramp`.

I could keep the ramp only when the stage is prepared, but that adds branching for no benefit. The clipper's soft switch gets the same treatment for the same reason. The compressors, whose hiss is real, get a separate level ramp.

A test should pin down that toggling noise while prepared starts no ramp and produces no gain dip. It should also check that both flags read the new value right away, whichever device type is active.